The opening book's state lives in globals today: its mode, path, random generator and open state, plus the OPENBOOK mode that OwnBook remembers. That makes it impossible to give a test or bench worker a book of its own. The worker should reach the book its owner gives it, the way it already reaches its game and hash tables, so each owner holds an independent book.

Right now DecisionState carries a Game pointer owned by whoever creates the worker, and game() dereferences it. The book, though, is global state: book_mode, book_path, srand15, open_book, close_book and reset_book_settings, along with configured_book_mode among the UCI option globals. Bench code, configuration parsing and the UCI option setters all poke those globals directly. I want the book to follow the game pattern. I add a forward-declared Book, a Book* in DecisionState, and a book() accessor on Worker that mirrors game(). I choose this over a global singleton because helpers copy the main worker, so they share the owner's book through the pointer, just as they share the game.

Everything that touched the globals now has to take a Book& or go through worker.book(). That covers seed_random, shutdown_engine, remember_uci_defaults, set_book_path, apply_setting and set_fixed_depth_play. reset_book_settings moves out of reset_engine_settings and into reset_engine_state, where the worker is in reach. Every place that builds a worker has to set decision.book before use, or book() dereferences null. bench_tool is one such place, and it gets a Book that fixed-depth play should never probe. TestWorker is another, and it needs a Book member. A test should check that two test workers keep independent book modes and paths.